Every finished copy currently rewrites the whole catalog, which grows costly as the cache holds more recordings, and a kill in the middle must never leave a damaged catalog or name an incomplete copy. Listing a large cache should stay quick, check each recording exactly once, return newest first, and leave the catalog file untouched when nothing changed. A listing that the user cancels before the catalog has been read must not treat that catalog as empty or unreadable. It must not write or set anything aside, and the next operation must still see every recording.

The test helper `catalogAt` reads `catalog.json` and parses it with `CatalogEntry::readCatalog`. That is only correct while the catalog file is the whole truth. Once copies are recorded by appending a line to a journal next to the catalog, and the catalog is rewritten only by a later whole save, a test that reads just the file misses recent copies. So the helper should ask the cache for its view of what is on disk with `MediaCache::catalogOnDisk(root)`. That reads the catalog, with a missing file counting as empty, and then applies only the journal records that belong to that exact catalog file. Existing tests such as the one that checks a rear record's `originalPath` then keep their meaning whether or not a journal exists.

Reading on disk now takes an optional stop flag and reports three outcomes: stopped, unreadable, or a catalog. I want a test that pins the stopped case apart from the others. Before this, a parse cut short by a stop probably came back as an empty optional, and an empty optional looks exactly like a corrupt file. The cache's handling of an unreadable catalog may move the file aside as `catalog.json.unreadable-*` or replace it with an empty one. So the test opens a cache over a catalog with one recording, lists with the stop already set, and expects an empty result. It then checks three things: the catalog bytes are unchanged, no unreadable copy appears, and `usage().recordings` is still 1. After that, a listing without the stop returns one clip, and a second stopped listing returns nothing. A following `registerClips` must write a catalog that holds one entry, not one built on an empty snapshot that a stopped read left behind.

The second concern is large listings. The comment in the new test says the listing shares out the work, which probably means it resolves recordings on several threads once there are many of them. I do not want the test to depend on a particular threshold, so I use 12000 recordings, which should be well above any reasonable cutoff. Each recording has a front file of size 3, and only every thousandth one has its file in place on the card. The test checks the names in newest-first order and the front channel state of each recording: `original` where the file exists and `missing` where it does not. This catches dropped, doubled or reordered entries when work is split and merged back.

That test also compares the catalog bytes after the listing with the bytes written before it. Resolving states is read-only work, so splitting it across threads must not trigger a save. A write here would also defeat the point of keeping saves rare.

The kill-at-any-moment and journal-identity behaviour is covered in the copy tests and the catalog entry tests elsewhere, so this file only needs the helper change and these two tests. The `QRegularExpression` include is needed by code in this test file that I still need to check.

Edge cases to keep in mind: a catalog file that is absent is empty, not unreadable. A stop only counts as stopped when the flag is actually set after the read. And the journal is applied only after the catalog itself has been read in full.